The local HTTP test server can only serve fixed responses per path. Tests that need the reply to depend on the incoming request, such as its headers, have no way to do that. Let a test compute a path's response from each request's request line and headers.

Today LocalHttpServer keeps a QHash of static Route objects keyed by path. answer() counts a hit, then returns the stored Route, or a 404 if the path is unknown. A Route is fixed when it is registered, so a test cannot vary the status or body by what the client sent, for example a conditional or range header.

I'll add a second map of callbacks, keyed the same way, that take the raw request bytes and return a Route. In answer(), a callback for the path is checked before the static table, so it wins if both are registered. Hit counting stays ahead of both, so hits_ still works. I'm passing the header bytes as they are rather than parsing them into a structure. That keeps the server small and leaves matching to each test. I'm including <functional> for std::function. A test should register a handler that branches on a header and check that each request gets the matching response. It should also check that a path with a handler ignores any static route for it.